Saving a test record currently blocks the main window until the file is on disk. On a hung network share or a slow stick, the window freezes: clicks and keys are ignored (even "Mains PWR") and polling stops. Saving should happen in the background so the window stays responsive. A slow save should show where it is going and let the operator cancel it, and it must still never leave half a record behind.

Right now the record's text is built and written in u_main's save path through WriteReplacing. That writes to a temp file made with mkostemp, fsyncs it, renames it onto the chosen name and fsyncs the folder. It is correct about whole-or-nothing, but the caller waits on it. A stalled folder stalls the GUI with it, and the operator loses the switches and the poll while it waits. I keep the replacing write, but it moves behind a queue on a worker thread, in record_save.cpp over record_writes.h. The header gains QueueRecordWrite(path, text, done) and RecordWritesPending(), plus a RecordWrites pointer that is created at the first save. Saves run one after another in the order asked, so a second Ctrl+S waits its turn and never races the first onto the same name. The text runs on the writer's thread, so it must own its data. That is why PollLog::Only now yields a standalone copy, and its test checks rows, bytes, dropped counts and the header-only text.

Edge cases: a write still running after half a second shows a non-modal window beside the main one, with the path and Cancel. Cancel leaves nothing behind. The failure box comes from `done` once the write has failed. At close, on a signal or on a lost display, pending writes get 2 s after the settings are saved and the port closed. Existing tests must wait for writes to finish. A new test holds a folder through FolderGate and checks that clicks still land, polling continues and Cancel leaves no file.